Several MPI tests, including the silting-up one, each carry their own copy of the same comparison code. It gathers a divided grid and checks every cell against the undivided reference run. The copies can drift apart and they bloat each test. The tests should share one comparison while still gathering and checking exactly the way they do today.

In the silting-up MPI test, the loop over grid names does the same steps for each name as the interception test does. It calls gather_grid_copy on the module for that grid. Every process takes part in the gather, but only the process holding a reference continues. That process looks up the reference grid in whole_store and runs EXPECT_EQ over every cell from 1 to ROWS and from 1 to COLS, naming the grid and the cell in the failure message. The helper I move this into has to keep that order: the gather must come before the null-reference check, because skipping the gather on non-reference ranks would probably leave the collective hanging.

I am putting the helper in a shared support header, next to the thrown_code and module fixture helpers that other tests are also sharing now. It takes the module, the reference as a pointer that may be null, whole_store, the name and the bounds, so each caller shrinks to a single call in the for statement. Both test files need the new include. Their per-test behaviour should stay the same: the same grids checked and the same failure message text.